When the engine is asked to search a position that the Syzygy tablebases cover, it still asks the opening book first and may play a book move. The tablebase result is exact, so it should take precedence over the book at such roots.

Right now searchRequest copies the request into the searcher. If request.consultBook is set, it calls probeBook on the position and passes the result into rootSearch. Nothing checks whether the root is already covered by tablebases. So a book containing endgame lines, or a sloppy entry, can override a result we could know exactly. The simplest fix is to skip the book probe whenever a tablebase covers the root. Then rootSearch gets NoMove, and whatever tablebase handling it does at the root takes over.

I'll add a small predicate, rootInTablebases, in search/syzygy.h, rather than open-coding piece counts here. The cutoff depends on the loaded tables, probably the largest piece count available, and on castling rights. That logic belongs with the syzygy code. If no tables are loaded, it should return false so the book is consulted as before. A test should check that a book hit on a covered position is ignored, while an uncovered position still uses the book.